The image item carries its own copies of the cover-crop and rounded-cut helpers, which only forward to the picture cache, and it decides whether two corner radii match differently from the cache. The item and the cache should always agree on which picture a request means, with one home for those helpers.

Right now `CorvaneImage::coverSource` and `CorvaneImage::roundedPicture` are one-line forwards to `ImageCache::coverSource` and `ImageCache::cut`. They double the public surface with nothing gained, so I drop both along with their comments, and I point the cover-crop test at `ImageCache::coverSource` directly. The `QPainterPath` include in the item's source no longer looks needed, though anything else that still paints paths there needs a look before it goes. The real risk is the radius check. `_fetch` and `_onLoaded` compare with `qFuzzyCompare(radius + 1, _boxRadius + 1)`, but the cache's `Wanted::same` uses an offset of 2. `qFuzzyCompare` is unreliable near zero, so the choice of offset matters, probably most for the `uncut` marker. Two checks that can disagree could make the item ignore a load the cache treated as a match, or fetch again needlessly.

I'm not copying the +2 offset into the item. Instead I put a single static `sameRadius` on `ImageCache` and call it from `same`, `_fetch` and `_onLoaded`, so the rule lives in one place. A test should check that uncut matches uncut, that an uncut radius does not match a cut one, and that nearly equal cut radii match.